List and grid scroll bars handle the mouse in their own ways. The list's bar turns any press into a one-row move and waits out the same delay before repeating, whether on an arrow or the track. These bars should share one handling that follows the bar's step, including its repeat timing.

Today the list bar's press hook, Ui_ListScrollPress, records the pressed part and sets holdCount to 6. It then calls Ui_ListScrollUp or Ui_ListScrollDown on the sign of the step alone, so a page step on the track moves just one row. Its held hook returns while holdCount is nonzero, so arrows and track both wait out the delay before repeating. Ui_ScrollBarStepAtPointer only reports PartAt's step. It doesn't know about timing or whether the bar has a direction, so each caller would have to repeat those checks.

I'll move the rules into Ui_ScrollBarStepAtPointer. A null bar, or one with neither SCROLLBAR_VERTICAL nor SCROLLBAR_HORIZONTAL set, yields 0. A track step (magnitude above 1) yields 0 while holdCount is nonzero. Arrows pass every time. That gives new callbacks in ui/barmouse.h one answer to ask, and they replace the old list hooks. Ui_CreateList points both press and held at Ui_ListScrollBarMouse. The grid setup hooks its row and column bars to Ui_GridScrollBarMouse. The header drops the two old declarations and updates the comment. Something still has to count holdCount down, probably elsewhere; I need to check that. Tests should cover several cases. An arrow returns ±1 even with holdCount set. A track press returns 0 until holdCount reaches 0. A directionless bar returns 0, and so does a press on the thumb.